When a readout during a service visit does not complete, the failed step's message is awkward. It wraps the session's last result in parentheses and then restates the file and the event count. The step should report the session's own account of how far the readout got and where the data is, and fall back to a plain "did not complete" only when the session says nothing. The success message should also phrase the event count properly.

In CServiceVisit::TakeIn, the readout branch builds an "N events" string with std::to_string. On failure it produces "the readout did not complete (lastResult)". If readout.path is set, it adds "; path holds N events". The session's lastResult probably already tells how far the readout came and which file holds it, so the message says the same thing twice. The hand-built count also gives "1 events".

When the readout fails, I take m_session.Status().lastResult as the whole message. If it is empty, I use "the readout did not complete". I don't rebuild the path or count here, because that would duplicate the session's wording again. For success I switch to EventsText from the new result_words header so singular and plural both read well. I still need to check that the session's last result really names the file for partial readouts. Tests should cover an empty lastResult, a non-empty one passed through unchanged, and success with 1 and with several events.